When a style sheet holds many rules that share a subject class but differ in the classes or ids they ask of ancestors, such as thousands of rules of the form `.aN > .bM span.cK`, styling is slow. Each element still has every rule filed under its nearest ancestor's class tried by a full match, even when its ancestors plainly lack an id or class that some other ancestor compound of the rule requires. Such rules should be passed over cheaply, and every element must still get exactly the style a plain match of every rule would give.

Today each rule is filed under one best ancestor key. `ancestorKey()` returns `ancestorNameKeys().best()`, so a rule's other ancestor ids and classes play no part in choosing candidates. With rules like `.aR > .b(R mod 37) span.c(R mod 11)`, the subject class and the parent's class still leave about a dozen rules per element. All but one go to a full match that fails on the outer compound. I want, for every rule in rank order, the complete set of ids and classes its ancestor compounds ask for. That set is sorted and deduplicated, and its offsets are built once in `buildIndex`. A rule whose set is not all present among the element's ancestors can then be skipped without matching. Building the sets at index time is cheaper than repeating the selector walk on every element.

The key set has to be exact in one direction: it may never contain a name that a real match would not require of an ancestor. So I take only compounds that stand left of a descendant or child combinator, the same compounds `ancestorNameKeys` considers. A compound followed by `~` or `+` matches a sibling, not an ancestor, so it contributes nothing. In `.x > .a1 + .b1 span.c`, `.x` still counts because it is the parent of `.b1`'s sibling and so an ancestor of the subject. Names inside `:not()` are exclusions, not requirements, and must stay out. A compound with several classes, like `.a1.a2`, needs all of them. An id and a class on the same compound, as in `#top.x`, both count.

The lookup side has to gather the ancestors' ids and classes and test rules against this list. That code still needs checking once written. The test should compare against plain matching for each of these selector shapes alone and all together. It should include a tree where one span carries `.a1` only as a sibling of `.b1`, and a `div` without `#top`. It should also cover sixty rules sharing subject classes where each triple is matched by at most one rule, so that no rule is skipped wrongly and none is applied wrongly.